File items whose name contains subdirectories (such as "maps/site/a.yaml") fail today whenever those directories do not exist yet, and nothing ever creates them. An item whose path already holds a directory counts as a write that may work later, so it is retried with no end. Callers also get no failure reason for a file item; it only goes to the log. Missing directories should be made, without following a link or replacing a file where a directory belongs. A name that resolves to a directory should be refused for good. Callers should be able to get the reason text.

Today `FileConfigDistribute` takes the item and an optional `ConfigFileBatch*`. It resolves the path with `ConfigFilePath` and refuses bad names as `kNever`. It then stages the write in the batch or writes with `WriteFileAtomically`, and reports any failure through the local `LogWriteFailure`. `CommitConfigFiles` flushes the batch at the end of start-up. Nothing creates parent directories, so a nested name fails at temp-file creation with `kLater` and keeps failing. A path that is already a directory fails the same way, even though no later attempt can succeed.

I want the writing and the reporting to be separate. A new `WriteConfigItem` does the work and puts a human-readable reason into a `std::string*`. `FileConfigDistribute` becomes a thin wrapper that logs that reason and, if asked, hands it on. A `kNever` gets the "Refused config file name" prefix. A `kLater` is logged as is, because the text already names the item. `WriteFailureText` replaces `LogWriteFailure` with the same wording per `WriteStep` but returns the text. I move it out of the anonymous namespace and declare it in the header so other code that reports a write step can share the wording. Keeping the log-only helper would force every caller that needs the reason to rebuild it.

In `WriteConfigItem`, a path that `IsDirectory` reports as a directory becomes `kNever`: a file item can never take a directory's place. Next, `MakeConfigDirectories` must return `kReady`, or the item is `kLater` with a "Failed to make the directories of" message. A symbolic link or a plain file where a directory belongs is something an operator can fix while the node runs, so waiting is right there. Refusing it forever would be wrong. Only after that does `WriteFileAtomically` run.

The batch leaves this path entirely. Start-up now goes through the effective-items path in the other file, and `CommitConfigFiles` goes away. I still need to check every caller of the old two-argument signature, and anywhere else the batch type is still used. The header probably needs a default of `nullptr` for `why`, since the tests call `FileConfigDistribute` with only the item. `WriteConfigItem` dereferences `why` without a check, so it must always receive a real pointer. The wrapper guarantees that by passing its own local string.

The tests should cover several things. A deep name like "maps/site/a.yaml" is written with the exact bytes, and the new directories have owner bits 0700 and no bits for others. A symlinked directory is not followed: the result is `kLater`, nothing appears at the link's target, and the logged error mentions "linked/ is a symbolic link". A plain file where a directory belongs gives `kLater` and the file is left untouched. Once it is removed, the same item gives `kDone`. No temporary files are left over. The name-check test should also cover the newly refused forms, such as ".", "./a", "sub/", "a//b" and a 256-character component, while a 255-character name and ".hidden" still pass.